The message saying that some pupils got the diagnostic sheet again is built separately in the command-line tool, the desktop app and the web build. Each counts the diagnostic sheets on its own. The wording can drift apart. The teacher should get one consistent message, written in one place.

In MakeFollowUpSheets I count the sheets whose Diagnostic flag is set with std::count_if. If any are set, I write a fixed Japanese sentence with that count to err. The Qt dialog in ReadAnswersClick and the web FollowUps answer each do the same count and build the same sentence by hand. That makes three copies of the wording and three copies of the counting. I want the follow-up code, next to MakeFollowUpsOf, to own this message. It should return an empty string when no pupil was given the diagnostic sheet again, so each caller only decides how to attach it.

Here I print the note to err with a trailing newline, and only when it is non-empty. The count line to out stays as it is. The exit code still depends only on `left`. The other callers should use the same function. Their <algorithm> includes then probably become unnecessary. A test should pin down that a set with no diagnostic sheets gives an empty note. It should also check that the sentence and count are exact when some sheets are diagnostic.